Rebuilding the Layers and Batches panels is slow once a project has many layers, or batches with many photos. Every refresh builds one item per photo or display item and sets each property on it separately. The next refresh also takes noticeably long just to free the old rows. The panels should rebuild faster, both the building and the tearing down. They must look and behave exactly as now: the same texts, tool tips, flags, check boxes, expanded batches and current layer. A rebuild must still never set off the per-layer update that runs when a box is ticked.

Today `updateLayerModel` and `updateBatchModel` build every row through `uneditableItem`. It creates a `QStandardItem` with its text and then calls `setEditable(false)`. The layer code then calls `setCheckable` and `setCheckState` on each non-null layer's row and display-item children, and `setToolTip` on each such row. Every call is another `setData` on that item, which grows the item's role list one entry at a time. Each layer row also goes into the model with its own `appendRow`. For batches, each photo's item is created right after its text is formatted, so text buffers and items alternate in memory. The existing comment says a layer row is attached with its boxes already set so a rebuild never reaches `updateLayerIndexData`, and that rows attached as a list would leave their children without the model. Both constraints have to survive.

My plan is a small prototype item per kind of row: not editable, checkable with `Qt::Unchecked` where the kind has a box, and an empty tool tip where it has one. Each row is a `clone()` of that prototype, so it starts with every role already present. Setting its text, and for layers its tool tip and a `Checked` state where needed, then replaces existing values instead of appending new ones. I prefer this to keeping `uneditableItem` and caching strings, because the cost is in the per-item role bookkeeping, not the strings. Layers get a factory with box and tool tip. Display items and null layers get one with a box and no tool tip. Batches get a plain one.

For the layer panel I collect all top-level rows and attach them with one `appendRows` on the invisible root. Only after that do I append each row's display-item children, in one call per row. Because of the existing comment about lists, children must be added once their parent is in the model. Every check state is already final before anything is attached, so no change notifications should reach `updateLayerIndexData`. For the batch panel I first format all photo texts into a `QStringList`, then make the rows in a second pass so they are allocated close together, and attach them in one call. Photo rows have no children, so appending them before the batch row is attached is fine.

There are edge cases. A null layer previously got a checkable item with no tool tip. `setCheckable(true)` in Qt fills in an Unchecked state when none exists, so the display-item prototype should reproduce that exactly; I still need to confirm this against the Qt version we use. Empty lists should skip `appendRows` altogether: a layer with no display items, a batch with no photos, or no layers at all. `setCurrentIndex` and `expandAll` stay as they are.

One more thing I want to try is building the photo text from `getPhotoFileName(...).native()` instead of `.string()`, to avoid a copy. That only holds if `BPath::native()` yields something assignable to `std::string` on every platform we build for, so I still need to check that. I also need to check that the text reaching `QString::fromStdString` is the same as before.

The benchmark that compares our panels against a plain fill should stop checking only row counts. It should walk both trees recursively and compare text, tool tip, flags and `Qt::CheckStateRole` at every level. It should also check that the first batch is expanded in both views. That pins down the behaviour the prototypes could silently change: an extra empty tool tip on display items, a missing check state on null layers, or wrong flags.